Reading the setup file's trailer currently borrows the shared chunk buffer as scratch space, so anything held there is silently overwritten. Measuring a drive's free space also always issues the older cluster-based query, even when the extended query succeeds. Reading the trailer should leave the chunk buffer alone, and the older query should only run when it is needed as a fallback.

Today ReadTrailer seeks to SetupSize minus TrailerSize and reads into ChunkBuffer.data(), then copies the first TrailerSize bytes into TrailerBytes. That quietly makes ChunkBuffer part of ReadTrailer's contract: any caller that holds data there loses it. I'll read into a local TTrailer value instead and assign it to TrailerBytes only when the full TrailerSize bytes come back. A failed open, a short file or a short read still leaves TrailerBytes zeroed, and ExpectedSum is still computed from it. I'm assuming TTrailer is the fixed-size array type of TrailerBytes, so a whole-value assignment replaces copy_n. That needs a quick check.

MeasureDriveSpace calls platform::GetDiskFreeSpace up front and caches haveClusters, then prefers GetDiskFreeSpaceEx. The first call is wasted whenever the extended query succeeds. I'll keep the clusters struct but call the older function only inside the else-if. The branch order and the clamp to the int64_t maximum stay as they are.

Tests should check that ChunkBuffer is unchanged after ReadTrailer, and that a file shorter than TrailerSize or a short read gives an all-zero trailer. With a fake platform, they should check that GetDiskFreeSpace is never called when the extended query succeeds, and that its cluster product is used when it fails.